The reporter's benchmark plays the program through its own in-process copy of the tests' driving code and the hand-off helpers. The tests' driver is now a standalone program that plays crashreport.exe and the bench's bare dialogs, with a batch mode and a steady-clock time for the start and for each action. The bench should drive every program through that same driver rather than a second copy, take its timings from the driver's report, and still print the same figures: start to dialog, and send button to report at the server.

Today the bench links CReporterDriver from reporter_driver.h and BuildHandOff from handoff.h. It launches each program itself, polls EnumWindows every 1 ms for a visible #32770 dialog owned by another process, and clicks IDC_RESTART, IDC_SEND and IDC_CANCEL through the driver object. It takes t0 from its own steady clock around those calls. It also uses CanonicalProgramPath and ToWindowsPath for paths. So the bench is a second way of playing the program next to the driver program the tests use, and the two can drift apart. Since the driver now prints "at start" and "at ACTION" lines in microseconds of the steady clock, the bench can read its timings from those lines.

I'll write one helper that starts the driver executable. It hex-encodes the command line in lowercase, the way the driver's Hex does, points --output at a file in the temp directory, and passes the exe and the action words. It waits for the driver to end and parses the file into a map from "start" or the action name to seconds. StartToDialog becomes at["dialog"] minus at["start"]. Its closing step becomes an action string: sys:61536, which is SC_CLOSE, for the bare dialogs, and click:1005 then click:1001 for the reporter. ButtonToDelivered runs "dialog click:1005 click:1000" and subtracts at["click:1000"] from the sink's done.tEnd. The driver waits for the program and everything it started, so the bench's own WaitForExit goes away. The sink's WaitDone check and the body-length check stay.

That subtraction is only valid if both processes read the same clock. The bench's steady_clock is probably QueryPerformanceCounter, which is shared system-wide. I won't just assume that, though. I'll take the time before CreateProcess and again after the driver ends, and require at["start"] to fall strictly between them, along with a zero exit code. Any "failed" line, or "exit none", means the run was cut short, and that check fails too. A side effect is that t0 now marks when the click was done rather than just before it, which may shift the button figure by the click's own cost.

The precision loss needs to be stated openly. The driver polls for the dialog every 10 ms, where the bench polled every 1 ms. So start-to-dialog carries up to about 10 ms more bias. That is acceptable for a figure of a few hundred ms. I'll say so in the comment on the helper rather than keep a finer bench-only poller, since keeping one would bring back the duplicate code.

Dropping handoff.h means the reporter's command line is built by hand: the quoted exe, then "crash file:" and the module, except, addr and version fields separated by CR LF and a tab. I still need to check that this matches what BuildHandOff produced, or the reporter may refuse the hand-off. Paths get a small Canonical (GetFullPathName, then GetLongPathName, falling back to the full path) with a "Z:" prefix in place of the old helpers. The build needs a look too. The bench must no longer compile the driver sources, it needs a define for the driver's path, and it must depend on the driver's target so the exe exists before the bench runs. The output file is reused on every run, so a stale file from an earlier run is a risk. The exit-code and clock checks probably catch that.

Nothing under ctest covers the bench, so the check is a run of scripts/run-bench.sh. It should show the clock check passing, start-to-dialog figures of the same order as before, and the kept and landed comparison still producing numbers for argv[1].